SaleSession repeats the same readiness guard before every change to a sale. Before adding a line, deleting a line or storing a payment, it finds earlier outcomes and, when the lines are unsure, rereads the stored lines. It also keeps an inventory connection member it never uses. These checks should live in one place so they cannot drift apart, and the unused connection should go.

addLine, deleteLine and storePayment each open with the same test: findEarlierOutcomes(), then readStoredLines() when m_linesUnsure is set. Copied three times, one of them will eventually be changed and the others forgotten. I'll move that condition into a single private member, readyForChange(), that returns findEarlierOutcomes() && (!m_linesUnsure || readStoredLines()). This keeps the short-circuit order exactly as now: the stored lines are read only after earlier outcomes are known, and only when the lines are unsure. Each caller keeps its own failure value, LineNotStored, Failed or SaveResult::Failed, and deleteLine still answers SaleSaved before the guard runs.

The constructor stores m_inventory, but as far as I can tell it is never read: m_entry is given the constructor's inventory parameter, not the member. I still need to check the other SaleSession members before dropping the field and its initializer. Tests should pin that all three operations still refuse when earlier outcomes can't be told or the rereading fails, and that no reread happens when the lines are sure.